Two problems with the desktop build. The preferences file lands in a config folder named per maker and program, one level deeper than users expect; it should sit directly in the program's own folder under the user's config directory. And on a multi-monitor setup, a window saved on a secondary screen is pulled back onto the primary screen at startup. It should reappear on the screen it was on.

Today `preferencesFolder` returns the `AppConfigLocation` path, which Qt builds from the organisation and application names. That probably yields a nested Tallymoor-in-Tallymoor folder. I want `GenericConfigLocation` plus "/Tallymoor", still created with `mkpath`. Files already written in the deeper folder have to move up once. That belongs in the prefs module, not here. A test should set `XDG_CONFIG_HOME` to a temporary folder and check that the returned path is that folder's "Tallymoor" and that it exists as a directory.

For window placement, the startup code clamps the saved left and top against `availableScreenGeometry()`, which only knows the primary screen. I want to drop that clamp and add a platform query giving the available area of the screen nearest a point. The restore code then needs to clamp against that area; I still need to check where it does so. I measure the squared distance from the point to each screen's `geometry()` rectangle, which is zero when the point lies inside, and return that screen's `availableGeometry()`. Using strict less-than keeps the first screen on ties. I compute in qint64 so squaring large offsets cannot overflow, and `std::max` over an initializer list needs `<algorithm>`. With no screens at all, it falls back to the primary-screen answer. The base class gets a default that does the same, so the fake platform used by tests keeps working.